The Windows single-byte overrides for CP932 are written out twice, once as a switch from byte to character and once as a switch from character back to byte. Nothing keeps the two in step. Adding or fixing one entry means editing both places, and a mismatch would quietly break round-tripping for that byte. I want the byte/character pairs listed in one place, with both directions derived from that list. The mappings themselves and their results must stay exactly as they are today.

Today `windowsSingleByte` maps eight bytes (0x1A, 0x1C, 0x7F, 0x80, 0xA0, 0xFD, 0xFE, 0xFF) to the characters Windows gives them and returns 0 for anything else, meaning "ask ICU". `windowsByteFor` is a hand-written inverse that returns -1 when ICU should decide. Both are `constexpr` switches that hold the same eight pairs, typed twice. The comment above them says these bytes never reach ICU, and that promise rests on the two switches agreeing.

I'll put the pairs into one `constexpr` array of small structs and have both functions loop over it. One returns the character for a matching byte, the other returns the byte for a matching character, and the fallbacks of 0 and -1 stay as they are. A range-for loop is allowed inside `constexpr` functions from C++14 on, so both stay usable at compile time. I'm choosing a linear search over something cleverer, such as a 256-entry lookup table for the decode direction. With eight entries a lookup table buys nothing, and it would only bring back a second structure for the reverse direction. The struct holds `uchar` and `char16_t`, and `windowsByteFor` still returns `int`, so -1 stays distinguishable from a real byte.

One edge case needs care. Each character in the table must appear only once, otherwise the reverse lookup silently takes the first match, and the current pairs meet that. Callers probably need no change, since the function signatures stay the same. A test should check all eight pairs round-trip in both directions and that a byte or character outside the table falls through to 0 or -1. It would also help to have a `static_assert` over the array that checks `windowsByteFor(windowsSingleByte(b)) == b` for every entry, so a future edit can't break the inverse.